The command-line tools read whole files, such as scripts and stage text, with plain streams. A named pipe given as the input makes a tool hang, because nobody writes to it. An oversized file is read in full however large it is. The tools should refuse anything that is not a regular file, and any file over a sensible size, at once and with a clear "cannot read" message.

Today read_script opens its path with std::ifstream, and it checks nothing but whether the open worked. On a FIFO, that open probably waits for a writer and never returns, so the tool hangs before any check can run. There is also no bound on size: the stream reads whatever the file holds. The stage tool's commands probably read their input in a similar way, and that still needs a look. Rather than patch each reader, I am adding one kit-level whole-file read, kit_read_file(path, bytes, limit). It accepts only regular files, fails if the size is over the caller's limit, and leaves the output empty on any failure. The type check must not itself block on a pipe, so it probably has to inspect the file without a blocking open. read_script then reads through this helper with a 16 MiB cap and parses the text from an in-memory stream.

The test should pin down several cases. A file exactly at the limit is read; with a limit one byte under its size, it is refused. A pipe, a directory and a missing path are all refused. A pre-filled output buffer is cleared on failure. Both backslash and slash paths reach the same file, like the other kit file calls.